The front end's start-up code hard-wires its reply and log texts as format strings scattered through the code. Its helpers also reach for the global log state, core settings and backend operations on their own, and it keeps private copies of small text helpers (case-blind switch comparison, clamped number parsing) that other parts of the front end need too. That makes the wording hard to keep consistent and the start-up path hard to test in isolation. The texts should live in one shared place, and the helpers should work on state handed to them. Users should see the same replies and exit codes as today.

Right now the start-up path pulls state from globals in several places. first_pass calls log_state() itself. apply_filter_switch calls core_settings(). generate_file calls backend_ops(), and program_run fetches the log state and backend table again partway through. Every reply is an inline format string: "-ERR 'Generate File' is not supported", "Invalid parameter to filtername\n", the version banner with "+OK" glued on, and so on. The file also defines equals_nocase on top of compare_prefix_nocase with INT_MAX, and leading_number, an overflow-clamped atoi. Those are generic text helpers, and the dispatcher has its own lower-casing helpers of the same kind.

I want program_run to fetch LogState, CoreSettings and BackendOps once at the top and pass references down. first_pass takes the log and settings, apply_filter_switch takes the settings, and generate_file and second_pass take the ops. config_load then gets the settings, log and ops.config bundled as one argument instead of finding them itself. Its signature has to change to match, and that needs a look on the config side. I am choosing plain parameters over some context object because each helper needs only one or two of these, and the dispatcher and radius code are moving to the same explicit-reference style.

The texts move into a reply namespace in a shared replies header, and the helpers move into a shared text-helpers header. I then drop the local equals_nocase and leading_number, and with them the climits include. One wording family gets folded: the "is not supported" replies become a single kNotSupported that takes the feature name, so "Generate File" here and "help" or "exit" in the dispatcher share one text. Line ends in replies and console output now come through kLineEnd instead of a mix of literal "\n" and kLineEnd. If kLineEnd is not plain "\n", console output for the filter errors, invalid-switch and parameter-count messages changes bytes, so I need to confirm that. The version switch is written as two calls, banner then OK, which should give the same two lines.

There are a few edge cases. The shared leading_number probably does not accept null, so generate_file passes an empty string when -gen_file has no following argument; that still yields 0 and the third file name, as before. The check on ops.open() compares against kSlotNegative instead of a bare 0, and I have to make sure that constant really is 0 so a failed open still flushes and returns 0. I am also no longer assigning log.log_path to "vantorix.log" in program_run. That is only right if the log state's default or config_load now supplies the path, so I need to verify it, because both "Started in ... mode" messages print that path. Those messages now read the path into a local first, with a null fallback as before.

Other places have to move with this. The dispatcher's handlers need the ops and settings passed in. filter_user_name and display_user take settings. The shared headers must export equals_nocase, leading_number and the lowering helper. Every reply constant has to reproduce the old text exactly, including the "%s" slots for the line end and the "\n" some log lines carried.

Tests should pin the exact console bytes for -version, a bad and a half-formed -filtername, an unknown switch, too few parameters, and -gen_file with an unsupported backend, a file that cannot open, and a negative item count. They should check that -gen_file with no number picks the input file name, that a huge number clamps instead of overflowing, and that a failed open exits 0 with nothing dispatched. They should also confirm the log path still appears in the debug start-up line.